On Windows, files whose full names pass the classic 260-character path limit cannot be handled at all. Opening a source, inspecting a name, creating the temporary output next to the target, moving it into place and deleting a file all fail for deep directory trees, even though the file system itself allows such paths. Every file operation on this platform should accept long names, including ones given relative to the current directory and ones on network shares. Ordinary short names, and device names such as NUL or CON, must keep working exactly as they do today.

Today every Win32 call in this platform layer gets its name through `wide(name)`, which only converts the UTF-8 string to UTF-16. That result goes straight to `CreateFileW` in `openSource`, in the no-access open used to inspect a name, in the temporary-output creation loop, and in `openSpecialForWriting`. It also goes to `MoveFileExW` in the replace step and to `DeleteFileW` in `remove`. The wide entry points still apply the MAX_PATH limit unless a name carries the "\\?\" prefix, so any name past that length fails with a path error before the file system is even consulted.

The fix I want is one conversion used by all of these calls instead of `wide`. It converts, and if the name is long enough to risk the limit it makes the name absolute with `GetFullPathNameW` and prefixes it. The prefix cannot be added to a relative name, because "\\?\" turns off all normalization: no current-directory resolution, no "." or ".." handling, and forward slashes are not turned into backslashes. `GetFullPathNameW` does all of that, so the prefix goes on its output. A name that comes out starting with "\\" is a server-and-share path and needs the "\\?\UNC\" form, with the two leading backslashes dropped.

I keep short names exactly as given rather than prefixing everything. Names like NUL or CON, and `openSpecialForWriting` in particular, depend on the Win32 layer's device-name handling, which the prefix would skip. So the threshold check comes first. I put it at MAX_PATH - 12, leaving room for a backslash and an 8.3 name, the way Windows measures directory names, so borderline cases get the prefix. A name that already starts with "\\?\" passes through untouched, so callers that prefix names themselves are not double-prefixed.

For failures, if the sizing call to `GetFullPathNameW` returns 0, I return the plain converted name and let the real call fail and set the error the code already reports. The second call writes into a buffer sized by the first, and I resize to the length it returns so the terminating null is not carried into the string.

The temporary output matters more than it looks. Its name is `directory` plus `temporaryLeafName(...)`, so a target comfortably under the limit can produce a temporary name that is over it. `MoveFileExW` needs both its source and destination converted for the same reason. `syncDirectoryOf` makes no call and stays as it is. Whether any other Win32 call in the file still takes `wide(name)` directly for a path still needs a look, and the same goes for the helper that splits off the directory part, which only works on strings.

Tests should pin down long names end to end: open a source, create an output beside a target, replace it and remove it inside a directory nested deep enough to pass the limit. They should do this with a relative name and with forward slashes. A test should also confirm that a short device name still opens for writing. The existing sharing tests have to keep passing, and it is worth adding one showing that a source already held open for writing by another opener is refused, since `openSource` shares only for reading.